Two tables in the name-reading tests are laid out by hand, and the project's formatter does not keep that layout. The accepted-spellings table runs one entry per line with source-attribution comments. The near-miss list contains a near miss built from two adjacent string literals, needed only so a hex escape does not swallow the letters after it. Both tables should be in the packed form the formatter produces. The split-literal case should be replaced by a near miss that needs no splitting. Every accepted spelling and every other refused form should still be tested.

ReadsTheSpellingsOfTheLiterature walks an array of Case entries, each a spelling, a tzolkin-or-haab flag and an index. Each case is combined with every mark in marks. The entries are grouped one per line under comments naming where each family of spellings comes from: early Mayanists, Schele and Freidel, Mesoweb/ALMG and the Spanish literature. RefusesNearMissesOfTheLiterature lists refused tzolkin strings one per line. One of them is written as "C\xC3\xA1" followed by "ban". The split is needed because a C++ hex escape consumes every following hex digit, so \xA1b and then \xA1ba would be read as one oversized escape. Layouts like these are what the formatter rewrites, and the split literal sits awkwardly in any packed layout.

I am giving both arrays the packed, column-aligned layout the formatter produces. The group comments cannot survive inside a packed initializer, so I am dropping them. The spellings themselves carry the information that matters to the test. While repacking I place "Sac" next to "Ajau" so the accented Spanish forms sit together in the aligned rows. Order inside the array does not affect the loop, so the set of cases and their expected indices stays exactly the same. I will compare the entry count before and after so no case is lost.

For the near misses, I could keep the split literal and force the formatter around it with a disable/enable comment pair. That keeps an odd construct alive only to protect one case. I would rather replace the case with "K\xC3\xA1n", an accented Kán. Here the byte after the escape is 'n', which is not a hex digit, so the literal is one piece. It is still a near miss worth refusing, since no one writes that day name with an accent. I am also folding the two inline notes about the grave accent and the tilde into one comment above the array, which also records the Kán case.

There is a side effect. Cában was the one case with an acute accent on the wrong vowel of an otherwise real accented spelling, and Kán is not quite that. The leading comment of the test still promises "an accent on another vowel". I should check whether that line still describes the list honestly, or whether another near miss should cover that kind of error. The grave and tilde cases for Cabán, the truncated UTF-8 sequences "Cab\xC3" and "Cim\xC3\xAD\xC3", and the length errors all remain. "Kej" also stays in the refused tzolkin list, since it is a haab spelling.

What the tests pin down does not otherwise change. Every literature spelling, with each apostrophe variant and the bare form, resolves to its stated calendar and index. Every near miss makes parseTzolkinName return std::nullopt. I need to confirm that the parser really refuses "K\xC3\xA1n". If it folds accents loosely enough to accept it as Kan, the new expectation will fail, and I will have to decide whether that is a parser bug or a bad choice of near miss.